The idle segmenter keeps a four-symbol guard at each edge of an idle run. That throws away usable idle, so short idle runs give few or no IMD measurement stretches. Run edges are already located to within a tenth of a symbol, so a much narrower guard would still keep every stretch off the data. The goal is more measurements from brief idle periods, with no stretch ever landing on text.

At present IdleSegmenter holds kGuardSymbols at 4 symbols on either side of a run. The segmenter test checks that every stretch lies at least 3 symbols inside a true idle interval. The same test already asserts that the demodulator's idle runs are located within 0.1 symbol and never on data, so a four-symbol margin is far more than the edge error needs. I'll cut the guard to one symbol and write the reason in the comment: edges are found to within a tenth of a symbol, so one symbol is enough.

The segmenter test's containment check must move with the guard. Three symbols would now fail even though the stretches are correct. I'll require stretches to sit at least half a symbol inside the truth interval, which still sits well beyond the 0.1-symbol edge error, and update the header comment to match. More stretches from short runs also means the ImdMeasure weak-signal case (-27.5 dB at 0 dB SNR) can now produce a reading near the end of the run. That expectation goes from exactly none to at most one, and its comment changes to say so.